The parameterised hit-test cases for the click rectangle carry a description each ("left edge", "zero width", "right edge wraps" and so on), but when they run they show up only as numbered instances. A failure or a filter then has to be mapped back to the list by hand. I want each case to appear under a name drawn from its description. The temporary-folder setup and cleanup in the file-existence tests is also one more copy of code repeated across several test files, and should behave the same way as those others do.

Today every INSTANTIATE_TEST_SUITE_P for PointInRectCases (Inside, OnTheEdge, Outside, Empty, Huge) passes only the values, so googletest names the instances by index. Each HitCase already carries a Why string, and the failure message prints it. The test name itself says nothing, though. To run just "negative width" I have to count its position in the Empty list, and that count changes whenever someone inserts a case.

The fix is to pass a name generator as the last argument of each instantiation. It turns info.param.Why into a test name. Googletest accepts only letters, digits and underscores in parameter names, and descriptions like "just inside the top-left corner" or "half a pixel from the bottom-right edges" contain spaces and hyphens. So the conversion has to strip or fold those characters. The player-name tests want exactly the same thing for their Label field, and they currently fall back to "Case" plus the index. I would rather have one shared conversion, which I'll call CaseName, in the test support folder than a lambda in each file. Here a small named function, HitCaseName, that forwards to it keeps the five instantiations short.

Uniqueness is the edge case that matters. Googletest rejects duplicate parameter names within one instantiation. I need to check that no two Why strings in the same suite collapse to the same name after the character folding. Within each group they look distinct: the four edges plus the corner, the four "Outside" directions plus the negative pointer, the four empty or negative sizes, and the wrap cases. The exact output of the shared conversion still needs a look, including its case handling and what it does with leading digits or empty text, before I rely on it for the player-name labels. Some of those labels contain numbers and words like "UTF-8".

The second part is FileExistsTest. Its SetUp builds a mkdtemp template under the system temp directory and asserts the result is non-null. Its TearDown restores owner permissions on dir_/"locked" and then calls remove_all, ignoring errors. The same pattern, with small variations, appears in the runtime error tests, the file-saving tests, the records tests and the player-name tests. Moving it into one helper pair, TempFolder and RemoveFolder, removes that repetition. The cost is that RemoveFolder has to be general. Here a single file is locked. Elsewhere a whole tree of directories has its permissions cut, and the records fixture locks the folder itself. So the shared removal must put owner permissions back on everything it walks before deleting, or a test that locks something would leave litter in the temp directory. TempFolder likewise has to fail the test clearly if the folder cannot be created, since the fixture no longer asserts on mkdtemp itself. The Make helper and dir_ stay as they are.

The other test files switch to the same helpers at the same time. Some of them also need the working directory changed, and they get a scoped folder object for that. This file only needs a plain folder path, so TempFolder and RemoveFolder are enough here, plus the two support includes.

For verification, the test listing should show the PointInRectCases instances under their descriptive names, with nothing rejected as a duplicate or invalid name. The file-existence tests must still pass, including the one that locks an entry. After a run, no folder with the "zanoru-exists" prefix should remain in the temp directory.